Packing files ahead on worker threads uses more memory than it needs and reads too little ahead. Every file in flight carries its own deflater plus a buffer for the raw bytes and one for the packed output. A file that is already packed keeps its raw bytes until it is written, and each of up to 16 slots may hold on to 1 MiB of each buffer between files. Deflater state should scale with the number of workers, not with the number of files ahead. A packed file should hold only what gets written, so that many small files can be packed ahead within the same memory.

Today each Slot in PackingAhead owns a PackedFile, a data buffer for the bytes read, a stream buffer for the deflated output, and a Deflater. There are WorkAhead::most_slots_with_budget of them, created as a fixed array. pack reads into slot.data and deflates into slot.stream. release frees either buffer only when it is larger than kept_buffer_bytes, which is 1 MiB. plan_costs charges each file its size plus, when the level is above 0, packed_capacity. The budget is the largest such cost times min(threads, most_workers), and WorkAhead counts a job at that cost until it is released.

The waste comes from tying everything to the slot. Only the workers deflate, so only as many deflaters as workers are ever busy, yet each slot lazily makes its own. Once a file is packed, its input bytes are dead weight, but they stay in the slot and stay counted in the budget until the writer gets to that file. That is also why the window stays at 16: with full cost held per finished file, more slots would not help.

I'll split the state in two. A Worker, one per WorkAhead worker, owns the deflater and the read buffer. A Slot keeps only the PackedFile and a block holding what will be written. For level 0 the file is read straight into the block, so no copy and no worker buffer is needed. For deflation the file is read into the worker's data and deflated into slot.block. I'll move reading into its own read_file so pack stays readable. After each job, produce drops the worker's buffer if it grew past 1 MiB. That bounds what each worker keeps between files.

For the budget to reflect this, WorkAhead needs to know that a finished job holds less than it took. It is gaining a Kept callback and a worker index in Produce, and with kept its window becomes window_with_kept(job_count), up to most_slots_with_kept. My kept reports slot.block_room. Because the budget now counts those blocks, release must free a slot's block every time when workers exist. Only the single-thread lone_slot_ keeps a block of up to 1 MiB for the next file. Slots can no longer be a fixed array of thousands, so make_slots allocates them with nothrow. If threads_ is below 2 it allocates nothing and uses lone_slot_. If the allocation fails, it drops to one thread. I'll compute threads_ first in threads_worth_it, clamping it there to most_workers, and feed it to plan_costs. If costs_ cannot be allocated, WorkAhead gets one thread too. When threads_ ends at 1, kept is never called, so slots_ being null then should be harmless; I'll still look at WorkAhead to confirm it touches kept_ only once workers start. The member order matters: workers_ and slots_ must outlive work_, which stays last so its threads stop first.

Edge cases I want to cover. A single file larger than the budget must still go alone. Files that fail to open, read or allocate must leave block null and block_room accurate, so kept reports a true figure. A library failure after the block is held keeps the block until release, which is fine since it is counted. With job_count below 2, WorkAhead starts no workers, but worker 0 on the waiting thread must still map to workers_[0].

A test should pack many small files and a few large ones at levels 0 and above, with one thread and with several. It should check that the blocks come out identical and in order. It should also cover every failure outcome and check that their flags and lengths are unchanged. Where a fault can be injected, the slot-allocation failure should fall back to one thread and still produce the same output.